Wiping a file is slow. Each pass goes out with synchronous I/O, so every write waits for the device before the next one starts. The wipe should still get each pass onto the device before the next pass begins, but without paying for a device round trip on every write. The renames that follow should also reach the device, not stay in the directory only in memory.

Today CWipeTarget::OpenChecked opens the file with O_SYNC, and with O_DIRECT when the system allows it. If the direct open is refused, it tries again without O_DIRECT. With O_SYNC, every write of every random, all-ones and all-zeros pass blocks until the data is on the device. The guarantee that matters is per pass: a pass should be on the device before the next one overwrites it. So I am dropping O_SYNC and ending each pass with one flush of the file. O_DIRECT stays, along with the fallback to the cached open.

The directory entries need the same care. After each rename of the wiped file, the directory should be forced to the device so the intermediate names really land there. The directory descriptor may be opened O_PATH, which fsync cannot use, so I am adding an fsync entry to the ToolPosixCalls table and a PosixFsyncFd wrapper. A small flusher then opens "." for reading once, at the first flush, and reuses it. A file system that returns EINVAL for a directory fsync counts as flushed. Any other failure, including failing to open the readable descriptor, keeps the first errno for the caller to report rather than aborting the moves on the spot. The header comment and the OpenChecked comment need updating to match.

Tests should swap the fsync entry in the table and check three things. There is one flush per pass and one directory flush per move. EINVAL is ignored. Another errno, such as EIO, is kept and reported once.